The fuzz target for the header/footer list file keeps its own private helpers for turning line ends into CR LF and into bars. The descriptions fuzz target keeps yet another copy of the same line splitting. Each copy re-implements, slightly differently, the rule for what counts as a line end (CR LF, LF or a lone CR). That makes it easy for the targets to drift apart from each other and from the readers they check. The line rules should be stated once and shared by the fuzz targets, and the checks they make should stay exactly as strict as they are now.

Today this target has two local helpers in an anonymous namespace. CrLfLines walks the text and writes CR LF for every CR LF, LF or lone CR. It then adds one more CR LF if the text is non-empty and does not already end in a line end. WithBars does the same walk but writes '|' and adds nothing at the end. The descriptions target has its own Lines splitter and a ValueRead helper. I am moving those into the shared fuzz support header as Lines and IniValue, next to a JoinLines built on Lines. JoinLines(text, separator, closed) covers both of this file's helpers. Because it is built on the same splitter the descriptions target uses, the whole line-end rule lives in one place.

I need the substitution to be exact. With closed true, every line gets the separator after it. Lines drops only the empty piece after a final line end, so "a", "a\n" and "a\r\n" all give "a\r\n". "\n" gives one empty line and so a single CR LF, and empty text gives nothing. That matches CrLfLines. With closed false, separators go only between lines, and one more is added when the text ends in CR or LF. So "a\n" gives "a|" and "\n\n" gives two empty lines joined, plus a trailing bar, which is "||". That matches WithBars, and a CR LF pair still counts once.

The two call sites change: the whole-text comparison against HeaderFooterListText, and the per-entry comparison of the read-back list. Nothing else in this target depends on the removed helpers. The support header now needs the string, text utility and INI headers, because IniValue uses Trim and IniFile::kMaxValueLength. Both fuzz targets should still build and run over their corpora unchanged, and any input whose line ends mix lone CRs with CR LF pairs should keep its current expected output.